The font packer copies each glyph's FreeType bitmap into the atlas exactly as rendered, including rows and columns that hold no coverage at all. Those blank margins waste atlas space, and they make a glyph's recorded size and offset describe the bitmap rather than the visible ink. I want each glyph's rectangle trimmed to its inked area, with the offsets adjusted so drawing still lands in the same place. A glyph that renders with no ink should be treated as blank. The atlas width and height options are also being grouped, so `atlas.width` and `atlas.height` replace the old flat fields.

Right now the atlas test renders each code with FT_Load_Char using LIGHT targeting and no bitmaps. It then expects the record's width and height to equal bitmap.width and bitmap.rows, offsetX to equal bitmap_left, and offsetY to equal -bitmap_top. It compares coverage texel by texel starting from the bitmap's top-left. The only glyphs it treats as blank are those whose bitmap has zero rows or zero width. Antialiased rendering can produce a bitmap with fully zero outer rows or columns, though, and a bitmap can even be non-empty yet contain no nonzero byte at all. If the packer trims to ink, this test has to derive the same tight box itself.

So the test computes the ink bounds by scanning the bitmap for nonzero bytes, using bitmap.pitch for the row stride. It tracks inkLeft, inkRight, inkTop and inkBottom, and the rectangle is FreeType's bitmap minus its blank outer rows and columns. If no byte is inked (inkRight stays below zero), the glyph counts as blank. That covers both the zero-size case and the all-zero case with one check, and the existing expectation that the atlas texel at x0, y0 is zero still applies. Otherwise the width becomes inkRight − inkLeft + 1 and the height becomes inkBottom − inkTop + 1. The offsets shift by inkLeft and inkTop, giving bitmap_left + inkLeft and −bitmap_top + inkTop, which keeps the ink's pen-relative position unchanged. The advance check stays as it is, and so does the stray-texel check afterwards. The coverage comparison reads the bitmap from inkTop + y and inkLeft + x. I could have kept comparing whole bitmaps and only loosened the size checks. But pinning exact trimmed size, shifted offsets and matching texels is what proves the packer trims correctly, neither too much nor too little.

Separately, the options now take the atlas dimensions as a grouped atlas.width and atlas.height, so the "does not fit" test sets those instead of atlasWidth and atlasHeight. Its message checks ("do not fit the 64 x 64 atlas", " of 96 fit") stay the same. A hand-built test font elsewhere now wraps its texels in an AtlasImage holding a size and an rgba buffer. Any other callers building atlases or options probably need the same update, and I still need to check them.

Edge cases to keep in mind: 0x7F is still skipped, and a glyph whose ink touches only one row or column must come out with width or height 1, not 0. The offsets are int8 in the records, and trimming only moves them toward the ink, so they should stay in range.